Remote folder paths given without a leading "/" (for example "Photos" instead of "/Photos") are handed to the provider as-is when listing a folder or fetching its latest cursor. Every command should accept such paths. The empty path should still mean the top.

Right now list_folder and latest_cursor take the caller's path and pass it straight to the provider client, such as dropbox::client::list_folder. The header says only that the empty path is the top. A path like "Photos" goes through untouched, and the provider probably rejects it or reads it differently from "/Photos". I don't want every caller to fix this up on its own. So I'll add one small public helper that both entry points call before dispatching on the client variant. It leaves the empty string alone and prefixes "/" to any other path whose first character isn't already "/". Putting it in the header with a comment gives other commands one definition of what a remote folder path is. The list_folder doc can then point to it instead of restating the rule.

Edge cases: an empty path stays empty, so it still means the top. "/x" is unchanged. A bare "x" becomes "/x". I won't strip trailing slashes or collapse doubled ones. Other functions in this file that take paths, such as download_range, still need a look to decide whether they should share the rule. Tests should cover the helper on "", "/", "a", "/a" and "a/b", plus a listing of "a" that reaches the provider as "/a".